Column headers and the indicator column still store what the last paint drew: the header rectangle, the resize grip, the drop-down button, the selection-frame extent and the hover state. The selection also keeps the auto-fill picker's painted square. Rows, bars and links already keep this in the drawer's per-paint layout record, so the column model carries paint leftovers that the rest of the chart has dropped. The model should hold only configuration. Hit testing, resizing and hover highlighting of headers, drop-downs and the picker must behave exactly as they do now.

Today `TGanttChart::HitTest` checks the picker against `FSelection->FPickerRect`. It finds headers through each column's `DrawedRect()`, places the header hint from that rectangle, and tests `column->DropDown()->Rect()`, returning the column's own drop-down object as the hot target. `HitTestResizer` reads `ResizerRect()` from each visible, resizable column and from the indicator. `UpdateColumnHotState` calls `SetHot` on the columns, their drop-downs and the indicator. The rectangles are written by the header and range-selector drawers during paint, so the model objects act as a cache for the painter.

The drawer's layout already does this job for rows, bars and links. I extend it with a per-column record holding the header rectangle, resizer rectangle, selector extents, hot flag and an embedded drop-down object, plus a picker record. The header drawer and range-selector drawer then write there. In this file every read moves to `FDrawer->Layout()`. I keep the drop-down as an object embedded in the column's record rather than making it a plain rectangle. The hit test hands its address out as a `TGanttHit`, and `UpdateColumnHotState` compares `AHot` against it. That only works if the layout guarantees the record's address stays put while the column lives, which is what the `Column` accessor promises.

I use the two accessors deliberately. For pure probing I use `GetColumn`, which creates nothing and returns an all-zero record for a header that was never painted. This covers the indicator test, each column's header test and the resizer test. Only once a column is found under the mouse do I take `Column(column)`. By then the header has been painted, so the record already exists, and I need a mutable reference to write `SetColIndex` and return the drop-down's address. `UpdateColumnHotState` writes the hot flags, so it also uses `Column`. That can create records for columns that have not been painted yet. I could use `FindColumn` there to avoid it, but a freshly made record with only `Hot` set is harmless. Using it also keeps the hot comparison against a stable drop-down address.

There are edge cases. A never-painted header reads as a zero rectangle, and whether `In` can ever match a zero rectangle depends on its bounds check, which I should confirm. The painter resets every column's rectangles to `NoClipRect` and the selector extents to -1 before it paints the columns in each header paint, so columns scrolled out keep no stale hit area. The picker record defaults to (-1, -1, -1, -1), and the range-selector drawer resets it to `NoClipRect` before returning early when no range is selected. The layout comment says a column's record goes away with the column, so whatever destroys columns probably needs to call the forget method. I still need to check that path, or a stale pointer key could be reused by a later column.

Beyond this file, the header drawer, the range-selector drawer and the layout header change together. The column classes should lose `DrawedRect`, `ResizerRect`, `DropDown`, the selector setters and `SetHot`/`IsHotTracked`. The selection should lose `FPickerRect`. Anything else reading `SelectorX1`/`SelectorX2`, such as the selection-frame drawing, probably has to switch to the layout, and I need to look for those readers.

A test should paint a chart, then hit-test inside a column header and check that the column is returned, with the hint position set when `ShowHint` is on. Hitting the drop-down area should return the layout's drop-down with the right column index. The resize grip should be found only when `AllowResize` is set. Hovering should make the next paint fill the indicator header with the hot colour. A column that was never painted, and the picker with no selection range, must not be hit.